The blessing service creates the missing folders it installs into, but nothing records which ones it made. A package purge therefore cannot tell them from folders it did not create. Each created folder should be recorded first, before it exists, so a kill mid-way still leaves a complete record.

Today openTrustedFolder walks the path one part at a time. Where a part is missing and `create` is set, it calls mkdirat with mode 0755 and carries on, and callers only ever learn the final descriptor or the reason in `why`. The blessing service calls it from checkFolders, so it has no way to learn which folders it made. Comparing the tree before and after the call would lose the record if the process is killed in between. I am adding an optional callback, defaulting to empty, that receives each folder's path before that folder is created. If the callback returns false, the walk stops and returns an invalid descriptor, and the callback's own `why` is passed back. Existing callers are left unchanged.

One edge case needs care: the record file lives in the bus policy folder, which may itself be one of the folders being created. For that path, the blessing side can collect the paths and write them once the folder exists. A test should check three things. The callback fires only for missing folders, in walk order, and before each mkdirat. A false return leaves nothing more created. Folders that already exist are never reported.